An installed copy of the program still looks for its shared data (cleandata.zip, help) in the folder it was built in, and falls back to that path when nothing else is found. An installed program should only look relative to its own executable. That way it works no matter where it is installed or whether the build tree still exists.

shareDir() tries a list of candidates relative to applicationDirPath() (or the current directory when there is no application). The first candidate is the installed layout, with share/ beside bin/. The others are build-tree depths. It takes the first one that holds cleandata.zip or help. The last candidate is the compile-time QUILLBOX_SHARE_DIR_FALLBACK, which points into the build folder. It is both tried and returned when nothing matches. So an installed binary quietly depends on the source checkout, and on a machine without that checkout it returns a path that has no meaning there.

I'll drop the compiled-in fallback entirely instead of just moving it lower in the order. When nothing is found, I'll return the first candidate, the installed location, so any error names a sensible place. The result is still cached once. The build tree's bin/, tests/<dir>/ and deeper tool folders are still reached through the relative candidates. I still need to check whether the macro has other users in the build files. A test should confirm that the function resolves from the executable's location and never returns a build-folder path.